When a picture fails (unknown output format or filter, unreadable source, unwritable target), the pipeline records the failure in the report but still returns true. Callers cannot tell a clean run from a broken one. The return value should say whether the file was actually written.

Right now the per-picture call returns true even on the error paths where it has already put an entry in the report. The tests in this file pin that down: with formatIndex 7 or filterIndex 42, ProcessImage is expected to return true, while nothing but source.png is left in the folder and two report entries appear. ProduceImages ignores the return value anyway and always returns true, so a failed or cancelled run looks like a success. I will make every early exit in ProcessImage that files a report entry return false. I still need to check each failure branch there.

ProduceImages can then count successful calls and return whether that count equals the planned count. I prefer this to inferring failure from the report, because the report is shared with other stages. With that rule, a cancelled run also returns false, since pictures are skipped. The tests should expect false for both the unknown-format and unknown-filter cases, and should still check that no file is written and that exactly two entries are reported.